When the game lets its region scale to fit the window, the player can only get a fractional fit, so pixels come out uneven. Players want an integer-scaling choice: the largest whole multiple that fits, centred. If even 1× does not fit, it should fall back to the fitting fraction.

Today `effectiveScale` returns `regionScale` when it is positive. Otherwise it returns min(clientWidth/rw, clientHeight/rh). So a negative scale always keeps the aspect ratio with a fractional factor, e.g. 2.1667, and rows and columns of the picture get duplicated unevenly. Neither `DisplaySettings` nor `Display` has any way to ask for whole multiples. I'll carry a boolean in both: `DisplaySettings::integerScaling`, copied into `Display` in `prepare` before `setRegionScale`. Then `effectiveScale` floors the fit when the flag is set and the fit is at least 1. The flag only matters when the scale is negative. A fixed game scale or stretch (0) is left alone, so `drawingRect` and the mouse mapping follow from the one scale.

The player settings map Integer, Fit and Stretch onto scaling plus this flag, and Game leaves both alone. Tests should pin down these cases:
- a fit of 2.0833 giving a centred 640×480 rect;
- 3.0833 giving 3;
- 0.5 staying 0.5;
- a fixed 1.0 being unaffected;
- `windowToRegion` and `regionToWindow` going through the same scale;
- a golden image for the integer case.